The unreadable-save test repeats, inline, the checks for a save that is left alone: the game exits with status 0, exactly one error line naming the path and the reason, and only data.data in the folder. I want those expectations stated once, so they cannot drift from the other failure tests.

Inside the loop over cases, SaveThatCannotBeReadIsNeverWrittenOver runs the play in a child or as nobody. It then checks the exit status, splits outcome.errors into lines, asserts there is one line and looks for the path and c.reason in it. Last, it compares FolderEntries() with just data.data. I plan to replace that block with a single call to a shared helper that takes the outcome and the reason. I am assuming that helper already carries these checks and finds the path on its own. That still needs a look before I rely on it.

The catch is the ASSERT_EQ on the line count. Inside a helper, a fatal failure only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a bad error count still stops the test before it reads lines[0] or moves on to the is_directory check.

The folder comparison works with a single entry whatever the listing order. It also stays correct now that FolderEntries sorts its names. The test should still pin down all three things: the exit status, the one error line with the path and the reason in it, and no temporary file left behind.